Running a qal3 command with -o pointing at a device or a FIFO misbehaves, for example /dev/null, /dev/full, a symlink to one of them, or a named pipe. The tool treats FILE like a regular file and tries to replace it with a new file, so the link or pipe can be lost. A full device does not report its error. What we want is what a shell redirection does: write into the existing device or FIFO once the result is complete, keep it as it was, and report write failures with their reason. The help text should say so.

Today Output::open has two cases. For "<stdout>" it stages the result in a memory file. For anything else it sets up a scratch file beside the destination, either replacing target_ (Links::replace) or following links to destination_. Output::commit then calls place(), which settles the scratch file over the destination and syncs the folder. That is right for regular files. For a device or FIFO, renaming a scratch file over it replaces the special file, or the symlink to it, with an ordinary file. It never writes to the device at all, so /dev/full never fails.

The stdout path already has the behaviour I want: stage everything in memory, then send it out in one go at commit. So I'll add a through_ member. It is set when target_ exists and, after following links with stat, is neither a regular file nor a directory. Directories are left out so the existing error path still handles them. When through_ is set, open uses memory_file just as for stdout. commit reads the staged text back, then opens target_ with O_WRONLY|O_CLOEXEC|O_NOCTTY and writes it all. A close failure also counts as an error, and its errno is kept so file_error can print the real reason, such as "No space left on device". Staging first keeps the "only a complete result" promise: nothing reaches the device or pipe until conversion succeeds. The check follows links on purpose, so both modes treat a link to /dev/null as the device. The link itself is left in place. The help text in help_text needs one more sentence, and through_ needs a comment in the class.

Tests should cover three cases. A symlink to /dev/full exits with status 1, the message carries the ENOSPC reason, and the symlink stays a link. A symlink to /dev/null exits with 0 and stays a link. A mkfifo pipe read by a background cat gets output starting with "<?xml" and is still a FIFO afterwards.